The comparer skips domains and PostgreSQL conversions entirely. Their slots in the phase sequence exist but have no handlers. A schema comparison therefore never creates a new domain or user type, never alters a changed one and never drops a vanished one, and PostgreSQL conversions are treated the same way. Any table, view or procedure that depends on a missing domain then fails when the generated script runs. We need full comparison for domains and user types across the supported servers, and for PostgreSQL conversions, in the proper order relative to tables and views.

Today the domain header declares TDmnData and TCnvData only as data holders. Both carry a comment saying their DDL comes later. In the comparer's phase table, CreateDomains (9), AlterDomains (19), DropDomains (24), CreateConversions and AlterConversions (6) and DropConversions (43) all point at nullptr, so those slots do nothing. I plan to give TDmnData overrides for GetDisplayName, GetCreateSQL, GetDropSQL, DropDependents and ProvideFor. TCnvData gets GetCreateSQL and GetDropSQL. I will also declare six free phase functions that take a TCompareContext, forward-declared as a struct, and wire them into the phase table.

I am using free phase functions rather than methods on the comparer because that matches the existing kinds, such as CreateOperators and DropRules. The fixed phase numbers already encode the ordering. Domains are created before functions, tables and views. They are altered after functions are dropped and before tables are created. They are dropped only once columns have been dropped. DropDependents has to extend the base walk, where views go and bodies are emptied. On top of that, domains and views that use the domain must go, and columns typed by it must release whatever uses them. ProvideFor lets a dependent object pull the domain into creation when it needs it. AlterDomains covers ALTER DOMAIN or system-table updates on InterBase/Firebird, CHECK changes on PostgreSQL, and description changes everywhere. A changed conversion is re-created rather than altered.

Once domains really appear in scripts, column defaults matter. The InterBase column body currently writes a default on a domain-typed column only when it equals the domain's own default. That logic is backwards, because the server keeps the column's default apart from the domain's. I will make the column always write its own default. This is correct as long as the parser keeps a column default only where it differs from the domain's, and that assumption still needs a check. The column-kinds test should then expect "A D_NAME" with no default of its own, and "A D_NAME DEFAULT 'y'" once one is set.

Dependency tracking also needs a fix. ALTER DOMAIN and ALTER COLUMN ... TYPE parse the type into a scratch field. Any dependencies recorded on that scratch object would outlive it and leave the real domain or column without them. The parser should hand them over to the real object, or drop them if there is none, and then remove the scratch object's records. Tests should pin down the create, alter and drop order for a domain used by a table and a view, and the re-creation of a changed conversion.